The room-grid refresh and its "grid out of date" check find the main window through a hidden global that the window's constructor sets. Callers can't tell which window gets refreshed. Tests and tools that build their own window depend on that implicit registration. The refresh should act on a window the caller names explicitly.

Today `Fun_房间显示刷新`, `Fun_翻页按钮显示` and `gridOutOfDate` each call `Form主窗体::instance()`. That returns a file-level pointer, which the window constructor sets and the destructor clears. When no window exists they quietly do nothing or return false. In this scheduler file, `whenGridChanges` and `Fun_任务500ms` call them with no argument, even though they already hold a `Program` whose `main` points at the window. I want these functions to take a `Form主窗体&` and to drop the singleton altogether. I'm not keeping `instance()` as a fallback, because two sources of truth would make it unclear which window is refreshed.

The null check therefore moves to the callers. Here `whenGridChanges` reports 1 only if windows have been seen, `program.main` is set and the grid is out of date. `Fun_任务500ms` skips the refresh when there is no main window. Other callers need the same update: the window's own page click passing `*this`, the screenshot tool, the benchmark and the tests. A test should check that with no main window the grid check yields 0 and the 500 ms task does nothing.